Several test helper headers each define their own identical builders that wrap a vector of method entries, peaks or calibration curves into the matching list type. I want one shared definition so the copies cannot drift apart and test headers stay short.

Right now this header defines inline Methods and Peaks functions that build a CMethodList or CPeakList by calling Add for each element of a vector. Another test header repeats those same two functions word for word and also has a Curves builder for CCalibrationList. If a header that defines them gets included next to another copy, the names may clash. Any future change, such as how entries are added, would have to be made in every copy.

I'll move the builders into a shared ListBuilders.h under a test_lists namespace and include it here. Then I'll pull the names back in with using-declarations, so the existing unqualified Methods(...) and Peaks(...) calls in tests keep compiling unchanged. Two headers that bring in the same names through using-declarations should not conflict. The shared header must have its own include guard and include the list and data types it needs. I should also check other test headers for more copies. Existing tests should show that the built lists still hold their entries in the same order.